The surface benchmarks time computeStrip over all 1024 strips into one reused buffer, but nothing times the whole-grid evaluation that the web page's module actually runs. That path evaluates every sample once and returns a fresh array each call. Without a number for it, we cannot compare it with the strip path or tell whether its cost is arithmetic or memory. Please add benchmarks for the whole grid, with both the 8-bit and the 16-bit displacement images. Report samples per second, and separate the cost of getting new memory each time from the cost when memory is kept, as the module's WebAssembly memory keeps it.

Right now the file times buildSurfaceTables' output used through computeStrip. wholeSurface walks the 1024 strips into one reused buffer, once with sampleHeights and once with sixteenBitHeights. surfaceGrid returns a std::vector<StripVertex> covering GRID_SAMPLES squared samples, and it has no benchmark. That function is what the web module evaluates, so it is the figure that matters for the page. I want it timed the same way as wholeSurface, in milliseconds, with SetItemsProcessed set to iterations times GRID_SAMPLES squared so the rate comes out in samples per second.

The catch is allocation. The grid array is tens of megabytes, which is well over glibc's default mmap threshold. So each iteration's vector is mmapped fresh and unmapped on free. The kernel then hands back zeroed pages, and each page costs a fault on first touch. That fault cost is real for a native caller, but it is not what the module pays. WebAssembly memory grows once and keeps its size, so later grids land in pages that are already mapped. I want both numbers, so I add a bool template parameter. When it is true, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs <malloc.h>. malloc then serves the array from the heap and keeps it after the free. I prefer this to changing surfaceGrid to take an output buffer, because the benchmark should measure the function the module actually calls, unchanged.

mallopt changes process-wide state and nothing resets it. Registration order therefore matters: both fresh variants must be registered before both reused ones, or the "fresh" numbers quietly become reused ones. I note that in a comment. Google Benchmark runs in registration order unless it is filtered or shuffled. A filter that runs only a fresh variant is fine. Shuffling would break the split, so that is worth knowing. The mallopt calls are glibc-specific, and the header comment should now also mention surfaceGrid.

For correctness, DoNotOptimize on grid.data() plus ClobberMemory keep the evaluation from being elided. The vector is destroyed inside the loop, so each iteration pays for both allocation and free, which is the behaviour I want. I should check that the reused variants come out noticeably faster than the fresh ones. I should also check that the 16-bit and 8-bit variants differ only in the height lookup, as they do for computeStrip.